Opening "Faturamento por Agente de Venda (Pedido)" from the library only brings up a placeholder dialog saying the report is not built yet. Users need the real billing-by-sales-agent report window there, with its lookups using the library's shared global search window.

Right now createReportForm builds a bare QDialog named F_RFaturamentoAgente with the report caption and a word-wrapped QLabel (L_Pendente) saying the report isn't built in this version. It sets 24-pixel margins, resizes to 420 by 140 and returns it, so the slot behind Ex_F_RFaturamentoAgente opens nothing useful. Now that the report form exists as reports::TF_RFaturamentoAgente, the slot should return that instead. The header comment already says its body gets replaced. I construct the form with the given parent and a lookup provider.

For the provider I pass a lambda that calls qobject_cast to turn the library's F_PesquisaGlobal5 pointer into lookup::TF_PesquisaGlobal5. I do this rather than grabbing the pointer once at construction. F_PesquisaGlobal5 looks like a guarded pointer, since it has .data(), and it may be null or recreated later, so resolving it on each use stays current. A null result, or one of the wrong type, comes back as nullptr, and the report form probably has to handle that; I need to check that it does. The header comment needs rewording to match. A test should check that the returned dialog is the report form, that it has the given parent, and that the provider yields the current shared search window, or null when there isn't one.